The KDE benchmark covers the LSCV profile scan only at 2000 fixes with all cores or one thread. It reports bare wall time, which can't be compared across sample sizes or with other programs. It also never checks the exact pair-sum path against the cost-chosen one, and never runs a large animal. I want LSCV scan benchmarks for several n and both summation methods, with a per-pair-per-bandwidth cost figure. The grid and end-to-end benchmarks should stay as they are.

Right now BM_LscvScan sits in the same file as the fixed-kernel grid and the end-to-end `orvex kde` run. It builds BellFixes(2000), sets a thread limit, and times clsLSCV::CalculateLSCV, so it only answers "how long for 2000 fixes". I want to move the scan into its own cross-validation benchmark file. There it can take a fixes count and a PairSumMethod argument (automatic vs exact), and it can report a normalised counter: wall seconds over iterations × n(n-1)/2 pairs × scored bandwidths. Scored bandwidths means profile entries with h > 0, so unscored slots don't dilute the figure. I'll time each iteration myself with steady_clock rather than rely on the framework's total. I'll also flag a nonzero lErrorStatus with SkipWithError. The 100000-fix case gets a single iteration in seconds, because it is expensive.

Here the remaining work is cleanup: drop BM_LscvScan, the cls_lscv.h include, the clsLSCV using and <chrono>. I also need to rewrite the header comment to say the scans live elsewhere. The "Arguments" comment and setThreads stay, since BM_FixedKernelGrid still uses them. The new file needs its own copy of BellFixes with the same seed so the clouds match. While I'm at it, the moment-based score path evaluates PairSumFromMoments per bandwidth serially. I'll fan that over runFixedChunks into a buffer before the error loop, since that loop is what the automatic case now measures.